In the converter panel, text typed into the entry part of the category box or the unit box can still become the box's selection. Pressing Return, pressing keypad Enter, tabbing away, or otherwise leaving the field can make the typed item selected. That changes the unit list or the result without the user picking anything. Typed text should stay visible but never select. Only a pick from the drop-down list should change what a box selects.

The combo box test already checks that typing notifies nothing and that Return reaches the enter hook. It sends keys straight to the line edit, though, and only Return. A real user's keys go to the box, which forwards them to its entry part. Keypad Enter and losing focus are separate paths. On any of these paths the underlying combo box probably inserts the typed text or completes it to a matching item and makes that the current one. That would leave the selection depending on how the user leaves the field. The fix belongs in the combo box wrapper, by turning off insertion and completion and swallowing the activation that Return, Enter and focus-out cause. Filtering in the panel's handler would not do, because by the time the owner hears of it the selection has already moved.

For the panel I want a test that types the name of another existing item into each box: "Zeit" in the category box and "Kilometer (km)" in the unit box. It repeats this with Return, Enter and Tab. After each key it checks the category selection stays 0, the unit and target lists stay the length units, target 2 stays selected, the unit selection stays 2, and a fresh execute still gives "5 m", not 5000 m. Item counts must not grow and no message box may appear. A final real pick of Kilometer must still give "5000 m".

Focus matters for this test to mean anything. So the fixture activates the frame after start and again after each list pick, because the offscreen platform leaves the closed popup active. The combo box test covers both receivers and focus-out.